Every program in the suite, the screen recorder PelloraVideo among them, gives no answer when asked for help or version from the command line. The recorder should print its name, a one-line purpose and the usage of its switches (-file, -pos, -w, -th) and then exit without starting. That way users and scripts can find out what each program does.

Today the recorder's main hands argc and argv straight to recorder::runRecorder, so a help request starts the whole recorder. The other programs (PLQapx, schedule, tembas, Rekovo, reg, Mivo, Hushel, Tuldra) get the same treatment at the same time. So I am not parsing the option in each main. Each one fills a static platform::ProgramInfo with its name, a purpose line and a usage text, calls platform::answerStandardOptions, and returns 0 if that answered. The code that decides which options count lives in one place, and each program only supplies its text.

The check has to come before runRecorder. That way nothing that needs a display or settings is touched. The usage text has to match what the recorder actually parses: -file NAME, -pos "L,T,R,B", -w TITLE, and -th for running from a removable drive. I should confirm that against runRecorder. A test should pin down two things. A help or version request exits with 0 and prints the text. Ordinary switches still reach runRecorder unchanged.